The movement-query tests each spell out the same fifteen-entry map of neutral report filters: every company, group, account and origin, no cost-object list. Only the period dates and the base date differ between them. Keeping these copies in step is error-prone. When a filter is added or renamed, every test has to be edited by hand. The tests should share one definition of the neutral filters and pass in only the dates.

In this file, `planFor(first, last)` builds a literal map of filters. It sets empresa, grupo, empenho and conta to 0.0, sets codigo_objeto_custo to nullptr, sets somente_ativa to 0LL, and sets the origin flags (bancario, transferencia, pagar, receber, estorno, demonstrativo) to "S". The date filters take the period: data_inicial is `first`, data_final is `last`, and data_base is also `last`. The branch-coverage test holds the same map. There, data_base is `lastOfDecember + 30`. So the only real difference between the copies is the three dates. Replacing the local maps one by one would keep the duplication. A shared header, `movement_filters.h`, with `neutralMovementFilters(first, last, base)` gives the dates to the caller and keeps everything else in one place.

Here I call it with `(first, last, last)` so data_base keeps its current value, and I make the map const because `planFor` only reads it. The other test passes `lastOfDecember + 30` as its base date. The value types matter. Doubles, nullptr, std::string and long long must come out exactly as the inline maps had them, because binding probably depends on those types. The existing plan and result assertions should still pass without change, and that confirms the helper is faithful.